The focus test for text inputs checks some things only partly. It checks `ui::tap`'s return value only for the first tap. The "not first responder" checks look at only some fields. The tap beside the fields never checks that `tap` reports it was not taken, or that the text view keeps first-responder status. I want every tap, including the miss, checked the same way for whether it was handled, the focused view, and first-responder state, so that a gap in the focus behaviour cannot slip through.

Right now the test calls `ui::tap` four times, but it only asserts the result of the first one, the tap on the name field. The taps on the password field and the body text view get a focus check and a check that the previous field is no longer first responder. They never check that the new view is first responder. The final tap, at 300,300 beside the fields, only checks that `focused()` is still the body. It says nothing about whether the tap was reported as unhandled, or whether the body still answers `isFirstResponder()`. Each step checks something different, so the test proves less than it seems to.

I'll turn the sequence into a table of points and expected views. Each entry gets the same three assertions: the tap result, `focused()`, and `isFirstResponder()` on the expected view. The tap result is expected true for the field taps and false for the miss; I encode that as `point.y < 300`, which is enough for these four points. After the loop I assert that neither name nor password is still first responder. That covers both stale fields together, not only the immediately previous one. The recorded delegate calls must stay exactly the same sequence. The miss fires no begin or end callbacks, so the check can stay after the loop. This fits the tightening I'm also doing in the archive depth test, where I'm adding the exact boundary case.